Read-ahead hints treat every request as needed right away. When a scan hints a large part of a table it will read much later, that prefetch competes with the reads the scan is actually waiting on and slows it down. Callers should be able to say how urgently hinted bytes are needed. Later hints should then go to the disk only when nothing sooner is pending.

Today WillNeedVolumeBytes takes a drive code, an offset and a count. It clips the range to the volume's length, rejects an offset that would overflow once the volume's start is added, and passes the range to ByteSource::WillNeed. The hint carries no sense of urgency. So the NTFS scanner's hint for far-ahead MFT records looks the same as a hint for the folder it is about to walk. FileSource advises both alike.

The urgency has to travel from the scanner (HintSectors, HintMftAhead) through this volume layer down to the source. I'm adding a ReadAhead argument here and forwarding it unchanged. In the header it defaults to ReadAhead::Soon, so existing callers keep their meaning. The clipping and overflow checks stay as they are. The test's recording source should capture the third value. It should show that a plain call arrives as Soon and that a Background hint survives being cut at the partition's end, with the same offsets and sizes as before.